The batch window opens parameter text files and template workbooks by different routes, and they do not behave the same. A hand-edited text record that is damaged only shows "Bad record", with no reason given. Some broken records are taken as good: a value with too few or too many digits still gets a register. A text file with no records counts as a success instead of an error. If one parameter appears on two rows, both rows are written. I want one way of opening either kind of file. Each bad record should say what is wrong with it. An empty file should be reported as an error. When a parameter is named twice, only the lower row should be written.

Today `BatchModify` has a separate path for each file kind. `ReadTextFile` feeds `ShowTextRecords`, and `ReadWorkbook` feeds `ShowSheet`. `BatchFileKindOf` picks the kind by looking for ".txt", ".xls" or ".bin" in the file name. For text rows, a local `isWholeRecord` decides whether a record gets a register. It requires at least 7 characters and checks that the first characters, up to 14, are hex digits. Any failure becomes the single state "Bad record". That check is looser than the format. "06F00804" is 8 hex characters, so it passes even though the value has only 2 digits. "10F008123456789" passes because only the first 14 characters are checked, so the ninth value digit is never examined. Both rows end up with a register and a value that is cut short or too long.

I want what a record may hold decided in one place: a `RecordProblem` next to the text file reader. It returns an empty string for a good record, or a reason such as "cut short", "the value is not hexadecimal", "cut short: 2 value digits, at least 4" or "9 value digits, at most 8". It also tells whether the record still carries a register. The batch grid then only prefixes the reason with "Bad record: " in its state column, and the local check and its hex-digit helper go away. That is better than tightening `isWholeRecord` in place. The parameter list and any other reader would otherwise keep their own rules and refuse different records for different reasons.

The two read paths become one. A file is read into a `ParamFile`, and `ShowFile(device, file, english)` fills the grid from it, whether it came from text or from a sheet. `ReadFile(device, path, english, error)` replaces both `ReadTextFile` and `ReadWorkbook`. The sheet path wraps its sheet in `SheetParamFile`, and the first-sheet-row constant moves out of the batch code with it. With one entry point, an empty result is handled the same way for both kinds. A text file that has a header but no records now returns false. Its error names the file, as a missing file's error already does, and the rows on screen stay as they were. Before, the empty file returned true and quietly left two blank rows.

The duplicate rule is new behaviour. When two rows name the same parameter, the lower row is the one the user last meant. The earlier row is therefore refused, with the state "Named again below: not written", and it is listed in `CountWrites`' refused rows. It has to be worked out again from the current grid and not stored. Once the lower row is deleted, `WriteOf` on the earlier row must give a normal write again.

Edge cases to keep straight: a lower-case record is still accepted. A record shorter than the command and register, such as "06F0", gets no register at all. A record with a good register but a bad value keeps its register, but the grid still shows no address for it. Any such row keeps `CountWrites` illegal until it is deleted. A workbook that cannot be read still leaves the previous rows in place.

The tests should pin down several things. A hand-written file's two good rows read back as before, and its five bad rows each show their exact reason and no address; deleting them clears the illegal flag. Both an empty file and a missing one fail, with the file name in the error and the grid unchanged. In the duplicate case the earlier row is refused, only the other parameter's write is queued because the drive already holds the later value, and the earlier row writes 4000 again once the later row is gone. The sheet and workbook tests switch to the single read and show calls.